The About box offers no way into the system's own information tool, and it does not say where the program records its history of radio transfers. Someone reporting a problem, or wondering where their transfer records go, has nothing in the program that tells them. The About box should offer to start the system information tool and should show where the history store is. When no history has been supplied to the shell, it should still get a working history to use.

Right now `DialogWindows` holds only the main window and the settings store. `about()` builds `AboutDialog` from the current language, the prompter and the parent window, and nothing else. The dialog has no way to learn where history lives. `completeServices` fills in every missing service with a default except history: if `services.history` is null, nothing sets it. That means there would be no history object to pass to the dialog.

I'll give `DialogWindows` a `DesktopHistory&` and hand `AboutDialog` two things: a launcher for the system information tool (`startSystemInformationTool`) and the store location as text, `qs(m_history.store().url().shownText())`. I pass a launcher in rather than have the dialog start the tool itself, so callers decide what happens. Tests can then construct `AboutDialog(l, prompter)` without starting anything, which the window-test helper still does. That probably means the new parameters need defaults.

In `completeServices`, the history default has to be created before the windows service, because `DialogWindows` holds a reference to it. The fallback is `DesktopHistory(history::StoreUrl{}, false)`: an empty URL with identification turned off. It does not go through `fromSettings`, so this default is not read from settings. Whether `openHistoryStore` accepts an empty URL quietly still needs a check. Callers that already supply a history keep theirs.

A test should open the About box through the default shell services and check that it shows the store's shown text. It should also check that the system information action calls the injected launcher and does nothing more.